The app test suite checks too many implementation details and keeps hand-maintained lists that go stale. The font check names five specific windows, so a window added later escapes the check that no top-level window overrides its font. The splash test also checks the raw bytes of the bundled tank bitmap (its size, header and bit depth), which is a packaging detail and not what the user sees. A small helper builds the demo campaign path through std::filesystem. The tests should check what the user actually sees, cover every window, and stay short and direct.

FontsAndPictureShowAsDesigned loops over a fixed list of five top-level widgets: frmSplash, frmDV2SGEdit, frmDV2Edit, frmSearch and frmFindUnit. For each one it asserts that Qt::WA_SetFont is not set. The list is maintained by hand, so any new form is silently skipped. I will iterate QApplication::topLevelWidgets() instead. That covers every top-level window the program creates. It may also pick up widgets Qt creates on its own, such as tooltips or file-dialog leftovers. Those would probably not carry WA_SetFont either, but if one does, the objectName streamed into the failure message will show which widget it is.

The same test opens ":/app/tank.bmp" with QFile and checks that it is an uncompressed 24-bit BMP of 54 + 500*294*3 bytes. That pins the storage format of a resource, not what the user sees. The checks that follow already cover the visible result: JPEGImage1's geometry is QRect(0, 48, 500, 294) and the shown pixmap is 500x294. I am dropping the byte checks and keeping the pixmap checks under a short comment. Without the resource read, the QFile include has no use left. The QGroupBox include also looks unused here, but I should confirm no remaining line in the file needs it before removing it.

DemoCampaign() exists only to build one path from std::filesystem::current_path() and convert it to QString for AnswerFileDialog. I will inline the path as QDir::currentPath() + "/game/SAVE/" + DemoSaves::CampaignFile, which needs the QDir include. Both calls read the process working directory, so the path should be the same. One thing to check is whether DemoSaves::CampaignFile converts to QString when concatenated. If it is a const char* or QString it works; if it is a std::string it will not compile. If <filesystem> is now unused in this file, that include can probably go too, but it still needs a look.

This is part of a wider tidy-up of the tests, where other suites merge or rename overlapping cases. Afterwards, the font check should fail for any top-level window with an explicit font. The editor test should still load the demo campaign through the file dialog and keep its reopen-state assertions. I will run the app tests to confirm that neither the topLevelWidgets loop nor the new path introduces failures.